Closing the main window currently closes the TNC link on the GUI thread, so the window hangs for as long as the TNC takes to answer. The window should go at once: the deinit is still queued on the GUI thread, the link close runs on another thread, and the program's end waits for it. The test fixture's scripted driver needs to support checking this.

Today the scripted driver's Close takes M with a lock_guard, sets Cancelled, notifies Cv, records the 'X' "Close" block and clears IsActive and Host. It returns at once, so a test cannot catch a close while it is still in progress, and cannot tell which thread ran it. To cover a close that is handed off, I want the driver to be able to hold Close until the test releases it, so the test can see one close still running. I also want an OnClose hook that runs on the closing thread and records its id. The hold waits on Cv, so the lock becomes a unique_lock. A ReleaseClose mirrors ReleaseOpen: it clears HoldClose under M and notifies.

One edge case: a close that still happens on the test's own thread must not hang on the hold. So I capture TestThread when the driver is built and only wait when Close runs elsewhere. OnClose runs while M is held, so the hook must not take M. HoldClose and OnClose have to be set before the close's thread exists. Because a close from an earlier window close may still be running, OpenLink should first call WaitForCloses before it creates the next driver. The existing FormClose tests need the same wait before they check what was sent. The new test should check that ClosesRunning is 1 while the close is held and 0 after the wait. It should also check that the close ran on a thread other than the test's.